The decoder and the slot model each carry their own description of how bits lay out across slots: a 0-bit takes two short periods, and a 1-bit takes a double period followed by its reference. The decoder's guide cursor hard-codes the 2-or-3 slot arithmetic and the per-slot shapes itself, so the two descriptions can quietly drift apart. I want one shared definition of a slot's shape and of the shapes a run of bits produces, used by both the decoder and the model. Guided decoding must keep giving exactly the shapes and confidences it gives today.

Right now `GuideCursor::ShapeAt` walks a stretch's bits with two pieces of state, `offset_` and `bit_`. For each bit it counts 3 slots if the bit is nonzero and 2 otherwise. It then works out the shape: `kS` for both slots of a 0-bit, and `kL1`, `kL2`, `kS` for a 1-bit. `ConfidenceAt` repeats the same 3:2 count. Meanwhile `SlotModel` has its own nested `Shape` and a static `ShapesOfBits` that encode the same layout, and the stretch-filling code relies on that version. Two hand-written copies of one grammar rule invite a mismatch, and a mismatch would make guided decoding disagree with the model it is checked against.

I will move the shape type and `ShapesOfBits` out of `SlotModel` into the decoder's header, next to `SlotsOf`, and define them in this file. The model code already uses `SlotsOf`, so it can probably take both from that header without the decoder ever depending on the model. The other option is to have the decoder reach into `SlotModel` for them. That would point the dependency the wrong way, so I prefer the move. A small mapping, `ShapeOfBitSlot`, turns a shared slot shape into the decoder's own `Shape` enum. A single slot becomes `kS`, and index 0 and index 1 of a double period become `kL1` and `kL2`. That gives the same sequences as today: `kS kS` for a 0-bit and `kL1 kL2 kS` for a 1-bit. In `ConfidenceAt` I will replace the literal 3 and 2 with `SlotsOf(TapeSymbol::One/Zero)`. I should confirm that `SlotsOf` returns 3 and 2 for those two symbols.

The cursor will keep only a vector of the current stretch's shapes, built on first use and cleared whenever `next_` advances. Because slots are asked in increasing order, a lookup is the position `slot - firstSlot`. The early return when `slot < firstSlot` happens before that subtraction, so the cast to `size_t` never sees a negative value. A stretch with no bits produces an empty vector, and the loop moves on. It is never rebuilt on a later call, since `next_` has already moved past it. Past the last slot of a stretch, the loop clears the vector and tries the next stretch, as the old loop did. Building a vector per stretch costs a little more than the old counters, but stretches are small.

Everything else has to follow. The model header drops the nested `Shape` and the static `ShapesOfBits`. The model source and the stretch-filling code switch to the free type and function, including `kBitShapes` and `KindOf`. The decoder header needs `<span>`.

Tests should check that `ShapesOfBits` gives {1,0},{1,0} for a 0-bit and {2,0},{2,1},{1,0} for a 1-bit. They should check that `ShapeAt` yields identical shapes across mixed stretches, across gaps between stretches where it should return nullopt, and across an empty stretch. They should also check that `ConfidenceAt` reports each bit's confidence at that bit's last slot and nowhere else.